The referee's auto-discard works out each held card's seen slot to count the remaining tiles, then the scorer maps the same cards to face indexes again. The seen slots should feed the score directly, and the pick must stay the same as before, including after the hand hooks change.

Today `PickDiscard` passes the raw held cards to `RemainingFromSeen`. That function calls `SeenSlot` on each card, skips any card whose slot is `kSeenSpare`, and fills `kAutoIndexCount` entries. `PickAutoDiscard` then turns the same cards into score indexes through its own table. I want to compute the slots once in `PickDiscard`, pass them to `RemainingFromSeen`, and score on those faces. If `remaining` is sized `kSeenSlots`, the spare slot can be decremented like any other, so the branch goes away. The spare entry is counted but never read. The debug recount compares only the first `kAutoIndexCount` entries, so it still holds.

The catch is that `seenSlot_` is built in the constructor under whatever hand hooks are in place at that moment. If the suit or rank hooks change later, the slots may no longer match the score's faces. So I store the hooks in `slotHooks_` next to the table. The faces path runs only while the current hooks still match them; otherwise I fall back to the card path. The faces pick also answers -1 when any slot falls outside the faces, and that sends it to the card path too. The header needs the tiles header for `HandHooks`. Tests should check that the faces pick equals the cards pick, or is -1 when a position holds no face.